When a form box stacks many children closely, for example ten name cells in a low pedigree column, the fixed gap between the children takes height that the children need for their text. The text then shrinks below a readable size, even though narrowing the gaps would give every cell a legible line. A box should be able to let its gaps give way to its children's text, but only as far as each child needs to hold one line at the legible size within its border. Gaps on boxes that do not allow this must stay exactly as designed.

Today a split box divides its height into the children's parts and the gaps between them, and a gap is probably always its designed length (0.05 inch here, which is 60 units at 1200 units per inch). When the box is tight, the children get whatever height is left. Their text then fits by scaling down, even when the gaps could have given back enough height to keep it readable. Nothing in the layout weighs the gap against the children's text.

What I want is a per-box choice that lets the gap yield. The amount to yield follows from what the children need: enough height for one line at the legible size (the test expects that to be about 5 points) plus the border above and below. I want that measured by the box itself, from its own text size and border, so the layout and a test can ask the same question and get the same answer. If the designed gap leaves room for that, the gap stays. If it does not, the gap narrows until each child has exactly its need, and no further. If even a zero gap cannot provide the need, the gap goes to zero and the children share what there is. I prefer this to collapsing the gaps outright whenever text is tight, because the form keeps as much of its designed spacing as the text allows. I also prefer it to letting the text overflow its border, which the neighbouring work on borders and solid-set lines already avoids.

This must stay opt-in. A box that has not been told to yield keeps its designed gap even when its children cannot hold a legible line. Some forms rely on fixed spacing, and their layouts must not change under them. The setting and the box's measure of its legible line height are new on the box. The form layout code that distributes height over a split has to consult both. Whether the setting is stored with the form, and how design mode treats it, still needs a look. The test lays out with design mode off, probably because that is where the yielding is meant to apply.

Edge cases I have in mind: the children's bottoms must still land on the box's bottom whatever the gap becomes, so the height a narrowed gap gives up has to go to the children and not be lost. With equal parts all gaps should narrow alike, so measuring between the first two children is enough. A negative spare, meaning less than the children's need even without gaps, must give a gap of exactly zero and not a negative one.

The test builds ten stacked children, each with a 10-point text, a 0.01-inch border and a name. First it asks a single probe box for its legible line height and checks that this falls between a 5-point line plus two borders and 1.3 times that line plus the borders. It then sizes the root at ten needs plus nine times a chosen spare per gap. With a spare of 80 the gap stays at 60. With 30 it narrows to exactly 30, and each child is exactly its need. With minus 20 the gap vanishes. A box that does not yield keeps 60 even at minus 20. In every row the last child's bottom equals the box height.

These rows pin down the three regimes, and the claim that narrowing stops at the need rather than going further.